When logs are shared between stations, a QSO is identified only by number, call, date and time. Two QSOs with the same call in the same minute on different bands or modes are then mistaken for one QSO, so an edit or delete can hit the wrong one. Identities need to tell them apart, and messages from older stations must still match.

Right now a QsoIdentity carries number, call, date (yyyymmdd) and time (hhnn). identityOfRow builds it from the grid's numeral, call, date and UTC cells, and SyncMessage::identity reads the same four tokens back. A station that logs one call twice in a minute, say on 20m and 40m, gets two rows with the same identity, and the receiving side cannot tell which one a message means. I'll add band and mode to the struct, with tags ID_BAND and ID_MODE, filled from colBanda and colModo and sent with the other identity tokens. Older stations won't send them, so empty must match any band or mode. The matching code elsewhere needs a look to honour that. isEmpty stays on call, date and time.

The rejoin journal now keeps whole rows, not grid rows, so I also need edit fields from a LogRow held apart from the grid. I'll split editFieldsOfRow so it calls a new editFieldsOfCells. Tests should cover three things: two same-minute QSOs on different bands resolve to different rows, a message without band or mode still matches, and editFieldsOfCells gives the same result as editFieldsOfRow for the same row.